The benchmark for a listing that never ends needs to measure the process's peak memory, but the code that reads memory figures from /proc/self/status exists only inside one file. It should be reusable across files so that every measurement reads the figures the same way.

This file has a local helper, statusKilobytes. It opens /proc/self/status, splits it into lines, finds the line that starts with the given field, and returns the first token after it in kilobytes. It returns -1 if the file won't open or the field is missing. The new endlessListing benchmark needs the same reading of VmHWM, and it also needs a way to reset the high-water mark before each iteration. Copying the parser into the benchmark would give two versions that can drift apart.

So I'm moving the helper into a shared PeakMemory unit and including peakmemory.h here. The old definition becomes a using-declaration, so the existing callers in this file keep working under the same name. The shared version should keep the -1 fallback and the field-prefix matching, including the trailing colon that callers pass. A test should check that a known field such as VmHWM: gives a positive value and that an unknown field gives -1.